When the fan mode manager answers a property Get with something other than a variant, fantune reads the reply as an empty value instead of as a failed read. So getfan, logon and setfan all go on as if the mode, list or rate were simply empty. Such a reply should count as a plain failure, just like a missing service or a time-out, and each command should report its usual failure text. The check belongs in the shared property-access path, not repeated in fantune, and it needs a test that pins this down.

Right now getVariant in fantune's dbus_properties builds its own Properties Get call through an sdbus-c++ proxy. It peeks at the reply type, and when that type is not "v" it returns a default-constructed sdbus::Variant instead of std::nullopt. Callers can't tell that apart from a real value, so a reply that isn't a variant gets read as an empty mode, list or rate. setVariant likewise hand-rolls its Set call. Both duplicate what the project's shared client in tarnel/dbus/client.hpp already offers.

I could just change the early return to std::nullopt. But that leaves fantune with a private copy of the D-Bus call logic that can drift from the rest of the project. So I'm routing both through tarnel::dbus::getProperty and setProperty. I still need to confirm that getProperty throws sdbus::Error when the reply isn't a variant, so that the existing catch turns it into std::nullopt. The header comment also needs to list "a reply that is no variant" among the plain failures and mention that the shared client is in use. Afterwards the proxy, Message includes and the propertiesInterface constant are no longer needed.

For the test I'll use a RawServer on a private bus. It claims the fan-mode service name and answers every method call under the tarnel path with a plain "s" string. It ignores non-calls so it doesn't reply to signals. The test should pin down that getfan and logon print " log set fail!! \n" and setfan all 50 prints " fan  get fail!! \n". In each case stdout stays empty and the exit status is 0, which matches how fantune reports other failed reads.